With the traditional-script interface (`--hant`, or a zh_TW/zh_HK/zh_MO locale), the compare command converts its whole table to traditional characters, including the names the user typed. Each name should appear exactly as typed, while the header and the other cells are still converted.

Right now runCompareCommand builds the rows, with the header as row 0 and each name in cell 0 of its row. It writes alignedTable(rows) to io.out in one piece. Under the traditional interface, io.out sits behind a converting buffer, so the names get converted along with everything else. I could push every name through io.keep, but that keeps a string wherever it appears in the rest of the output. A name's characters could then escape conversion in unrelated text, such as a later cell or another row. Writing the table line by line through writeKeeping limits each kept name to its own line, which is the approach the twins and search commands take as well.

To do this I split the rendered table at '\n'. I keep rows[r][0] for every data row and keep nothing for the header. That relies on alignedTable giving exactly one newline-terminated line per row, so I still need to check that, because a missing newline would make find return npos. In the simplified interface, writeKeeping just writes the text, so the output should probably come out byte-identical. A test should check both cases. Under `--hant`, a simplified name stays as typed while the header is converted. Under `--hans`, the table comes out unchanged.